On Linux, when the program itself runs from a folder whose name contains "Kontakt", the Kontakt check matches the program's own command line. Pressing Update then shows the countdown, and the forced end could kill the program itself. We need an end-to-end test that runs the real program from such a folder. The test must see only the program's own processes, and it must use the system's real `pgrep`.

Right now the test harness's ProgramRun spawns the program directly with posix_spawn, using an argv that holds only the program's path. ProgramSandbox::start always installs the copy under "program". The new test has to run the program from a folder named "Kontakt Tools". It must also isolate it in a PID namespace, so the real `pgrep -f` does not match other processes on the machine or the test binary, whose name also contains the word. So ProgramRun needs a way to start through a command placed in front of the program path, here `unshare --pid --fork --kill-child --mount-proc`. That means switching to posix_spawnp so the launcher's first word is looked up on PATH.

The catch is find_interp. It identifies the program's Tk interpreter by comparing Tcl's `pid` with pid_. Under a launcher, pid_ is unshare's PID, and inside its own namespace the program sees itself as 1. So I keep a separate expected own_pid_, which is "1" when the launcher says it makes an own PID namespace and the spawned PID otherwise.

The launcher stays a plain struct of words plus that flag, defaulting to empty, so existing callers don't change. The test should skip without root, or when unshare fails.